Long dynamic reads over Ethernet fail even when the programmer answers correctly. The host takes at most 2000 bytes of any incoming datagram, so a large reply is cut off and loses its trailing status word. The host should accept every reply size the protocol allows, up to 8192 payload bytes, in full.

Today the receive limit k_max_received_bytes is a fixed 2000. A reply bigger than that is truncated before take_reply strips the six header bytes. For a long dynamic read, the part lost is the end of the data and the status word that closes the reply, so the read fails. The number 2000 has no link to the protocol. I'll compute the limit from the protocol's own sizes instead: the larger of k_reply_capacity and k_max_request_bytes, plus a named six-byte reply header. Then the buffer stays in step if either size changes. take_reply should use the same header constant rather than a bare 6. std::max has to work in a constexpr, so the file needs <algorithm>.

The fake host's datagram limit needs raising too, to 8192 plus the 6-byte header. The oversized-datagram test should then expect 8192 payload bytes, not 1994. A session test should read back 1991, 4000, 8000 and 8188 bytes. The 8188-byte case fills the largest reply, counting the acknowledgement byte and the status word. Each read should return the written bytes and leave the error count at zero.